Loading an ordinary 8-bit RGB TIFF into a 32-bit bitmap costs more time and memory than it should. The whole picture is read through libtiff's RGBA raster, and then a second pass over every pixel swaps red and blue into our order. Common photos should load in our byte order in a single pass. The pixels must still be exactly what libtiff gives, for every layout, orientation and alpha kind. A damaged file must never leave pixels the bitmap held before. It should still be reported as a failure when libtiff cannot read it whole.

Today the reader hands the bitmap's memory to libtiff's RGBA image reader, oriented top-left. It then calls SwapRedBlue over every pixel to move red and blue into our order. With Opaque, the same pass also forces alpha to 255. That loop is a plain single-threaded walk over the whole picture. For the commonest files, 8-bit RGB interleaved with or without associated alpha, it is pure overhead, because libtiff's put routine has already touched every pixel once.

I want to give libtiff our own put routines for those layouts, so they write our byte order directly. Then neither the swap pass nor a prior clear of the raster is needed. libtiff passes the put routine its TIFFRGBAImage, so I can wrap that record in a larger one that also tracks how much of each row was written. Everything else, such as planar, 16-bit, unassociated alpha or an unspecified fourth sample, stays on libtiff's routines, followed by the swap. That pass now runs in spans across threads. Keeping libtiff's decoders and only replacing the put step is much less risky than decoding strips and tiles myself.

Dropping the clear brings the real risk: stale pixels. If a strip fails, a row may never be written, and the bitmap would show whatever it held before. So the reader has to clear the rows the put routine did not fill. The tests must fill the bitmap with 0xDEADBEEF before reading to catch this. The missing-strip cases matter most. With strip 0 missing, libtiff reads nothing and the result must be all zero. With a later strip missing, libtiff repeats earlier data. In both cases ReadTiffIntoBitmap32 should return libtiff's own success flag. The bitmap should equal libtiff's raster with alpha set, except where libtiff left zero. At least one error should be reported through the boxes counter.

For correctness I compare against libtiff itself rather than hand-computed values. The test writes each layout with libtiff and reads it back with TIFFReadRGBAImageOriented into a zeroed buffer. It converts that buffer to our order with TIFFGetR/G/B/A. Then it checks that ReadTiffBitmap, ReadTiffBitmap with Opaque, and ReadTiffIntoBitmap32 all match it exactly, with no error reports. The layouts cover strips and 16×16 tiles, at a 37×23 size that leaves partial tiles and a short last strip. They also cover bottom-up orientation, associated alpha in strips and tiles (colours kept at or below alpha), unspecified and unassociated fourth samples, planar, and 16-bit. These pin both the fast path and the fallback with its swap. Strips use LZW with five rows each, so a strip can be left out to damage the file.

The threaded side needs its own check, in the separate threads program the sanitizer step runs. It reads a 16-bit file with one thread and with eight and compares the results. Large bitmaps should also start from zero under any thread cap, including sizes that do not divide evenly into the spans.

Finally, the memory benchmark should gain LZW and uncompressed TIFF loads, next to a bare libtiff read into its own buffer, so the saving can be measured. The test file needs tiffio.h, cstring and algorithm. I still need to check that the test targets link libtiff directly.